The autostart registry wrapper does not pass update groups or load problems on to the settings store it wraps. Shutdown saves are meant to be one grouped rewrite, and a damaged-settings report should still surface. Both should reach the inner store, and a test should pin this down.

The autostart registry wraps another registry, the settings file, and overrides OpenKey so that the autostart entry goes to a desktop-entry folder. Exit saving is now being wrapped in a single batch (TRegBatch in SaveAtExit), so that a crash leaves either the old or the new generation of settings. That only works if BeginUpdate and EndUpdate reach the inner store. I want the autostart wrapper to forward BeginUpdate, EndUpdate and LoadProblem to Inner. An autostart entry is written at once anyway, so only the settings file has anything to group. Keeping a separate group counter in the wrapper would duplicate the inner store's nesting rules, so I will forward instead.

The test sets Inner.Problem and expects LoadProblem to return it. It then opens two nested groups and writes a value under the Option key. After the first EndUpdate, Inner.GroupsEnded must still be 0. After the second it must be 1, and WritesOutsideGroups must stay 0. That pins down both nesting and forwarding.